When a lookup misses, the word suggestions reopen the dictionary by path and binary-search it again from scratch. This happens even when a session already holds the file and a probe cache. Suggestions should reuse that file, its cached probes and the place the failed search stopped, so that large dictionaries answer faster.

Today SuggestWords takes only the file, the code page and the word. Every LookupWord it makes, for the ending stems, the slip variants and the two PlaceOf calls, starts cold. The lookup tool calls the path overload, which reopens the file. Yet the session has just searched the same word, so the first place, where the lookup of `word` stops, is already known as the last result's nOffset. I am adding an optional ProbeCache pointer and an optional wordPlace to SuggestWords. Both default to nothing, so existing callers keep working. The cache goes down to every LookupWord and PlaceOf call, and wordPlace stands in for the first PlaceOf.

The session then needs a Suggest method. It remembers the last result, takes its offset only when strWord equals the word, and clears it on Reopen so that a stale offset from a replaced file is never used. The lookup tool switches over to that method. A test should check that session.Suggest gives the same list as a fresh SuggestWords, including for headwords alike far into themselves.